Each time a project is loaded over one that is already open, the large per-spread arrays come back from fresh memory. These are the shot array, CALCFLAG and the RECIP, XYVALUES and KOLOR cubes. The C library gives allocations this big their own mapping and returns it to the system when it is released, so every load pays for page faults and cleared pages again. Repeated loads within a session should instead reuse the memory an earlier project let go of, with no fresh pages touched. The arrays must still come up cleared, and small spreads should behave exactly as before.

Right now AllocSpread frees only the shot array and then allocates shots and CALCFLAG on their own. When layers are in use and recipCubesInUse is set, it also allocates the three cubes separately. Each of these is its own heap allocation. For a 400-shot spread with layers, these allocations are probably big enough that the allocator maps them directly and unmaps them on release. Nothing survives from one load to the next, so reloads keep faulting in new pages.

My plan is to put all five arrays into one kept large block, using the array arena support, and only once the total passes a threshold: kSpreadArenaBytes, 128 KiB. The block size is computed from n and the layer count, with overflow checks on the cube size and on the running sum. If either check overflows, or the total is below the threshold, the arena reference is left empty and the arrays fall back to their own allocations. That keeps small spreads unchanged, including copying. AllocSpread also has to release CALCFLAG, and the cubes when they are in use, before it makes the new arena. Otherwise an old array keeps its block alive and that memory can't be reused. One shared block fits better than pooling each array separately, because a spread's arrays are made and released together.

The tests should pin down several things. After FreeSpread, a new spread of the same size should receive the same data pointers for shots, CALCFLAG, RECIP and KOLOR, and the reused memory should read back as zero and as blank shots even after values were written into it. Calling AllocSpread a second time on a spread that already holds arrays should succeed with the right XYVALUES size. A small spread copied to another should still get distinct data. At project level, from the third load on, each load should reuse the memory of the load two before, since the second load holds two projects at once.